Atomkit is being wired into the application, but loading a file does not hand the new model over to it. Today, importing a series or stepping to another frame in the file list only refreshes the viewer. When the Atomkit model is the active choice, each newly read model should also be kept for Atomkit, so it works on current data and not on stale data.

In this import file, step_to and QN_import_path read a file and then call QN_update_model. step_to does so only when SC_get_file_private returns 1. QN_import_path does so after the series is accepted and QN_file_list and QN_file_list_current are set. Neither path tells Atomkit anything. QN_update_model is where column choices get refreshed through AK_update_Select_slot, but keeping a backup of the model belongs at the point a file is actually read. QN_update_model also runs for other rebuilds, and a backup taken there could overwrite the copy Atomkit keeps. So I add a small helper in the anonymous namespace. When model_choice exists and its value is 0 (the Atomkit entry), it calls AK_backup_model. Both read paths call it just before QN_update_model.

In step_to I turn the condition into an early return, so a failed read backs up nothing. The null check on model_choice covers the case where the form was never built. read_into_model probably needs a look too, in case it should back up as well. A test should load a series with Atomkit selected and confirm that the backup matches each stepped frame. It should also check that a failed read, or a different model choice, leaves the backup untouched.